On a desktop with no web browser configured, choosing the menu item that opens the project's web site does nothing visible, so the user never learns where to go. The app should show the web site's address instead. This is already what happens for the support email when no mail program exists.

The existing test builds a desktop with no handler for mailto: links. It points PATH at an empty temporary bin directory and triggers the write-to-support action. It then expects a message box whose action-role button copies VELMORA_SUPPORT_EMAIL to the clipboard. The action "actionOpenWebSite" probably just asks the desktop to open the URL and ignores failure, so with no browser the user sees nothing. I want it to follow the same pattern: if opening fails, show a QMessageBox named "webSiteAddress" that shows the address. Reusing the mail fallback's approach keeps the two support links consistent.

I extend the same test rather than adding a new one. The comment says these tests start processes and must come last because ThreadSanitizer allows no new threads afterwards. Setting PATH to bin again keeps the browser lookup from finding anything. The dialog may appear asynchronously, so QTRY_VERIFY should check that it becomes visible. I rename the test to cover both links.